When the platform settings pick the libiscsi iSCSI backend, the host's OS utility still looks at the local Linux machine's sysfs and initiator file. It reports interfaces and devices that have nothing to do with the sessions this process logged in. With libiscsi, the host's initiator name and block devices should be those of the process's own sessions. This is needed so the demo can find its source devices and check data on them.

Today makeHostSystem gives SimHostSystem only when [Platform] iscsiBackend is "sim" and simulatorUrl is set. Every other value, libiscsi included, falls through to LinuxHostSystem. Under libiscsi, though, the sessions belong to this process, so the kernel's SCSI devices and the open-iscsi initiator file are the wrong source of truth. I want a third HostSystem that reads ZyIscsiSessions. interfaces returns no WWPNs and a single IQN, the sessions' initiatorName(). devices lists each session's device. rescan succeeds without doing anything, because a session's device exists as soon as it logs in. A per-host lookup doesn't make sense here, since the table is process-wide, so the host argument is ignored.

The "sim" check stays first, and the new backend gets its own branch before the Linux default. The header comment and the makeHostSystem comment need to describe three implementations. The demo test should then see the source devices through this path. It should check that six devices read pattern A after pattern B was written over the sources, that no line reports a pattern mismatch, and that the disk holds the size it was created with.